The main-window device-list test still speaks the old vocabulary. It uses Delphi-style names such as TZEL_IOTDevList, TUDPRcvRcd, TIniFile, Tfrm_Main, DevCount, FGetIOTDev, NetState and NET_OK. It uses Byte/Word aliases and bare globals like TCPLANPort and UDPSCanPort. The application's classes, fields and globals now have descriptive Qt-style names, so this test no longer matches them. Bring the test in line with the current API without changing what it checks. The behaviours it covers must stay the same: batched saving of search replies, closing the open panel on first click, removal, manual add, selecting a device, reacting to drops, and the router search.

This test drives the main window end to end. It feeds search replies into the window's searcher, clicks title buttons, adds devices by hand against an in-process SimServer, and reads program.ini back to see what was saved. Every call it makes goes through the old names. Examples are Tfrm_Main with nowDev() and searcher()->OnUDPReceive, TZEL_IOTDevList with Add, Addmini, ListClick, DevCount, FGetIOTDev and RemoveState, TZEL_IOTCtrlList with Appeared and setAppeared, and TIniFile with Load and LoadedDevs. The globals TCPLANPort, UDPSCanPort, RouterUDPPort and LastCMD are also used, along with the Byte and Word aliases. The sibling tests for the device list, the device session and the sandboxed window are being moved to the new vocabulary: SearchReply, StoredDevice, DeviceListView, LinkState, Ports::deviceTcp, Framing and Wire. This file has to follow, or it won't build against the renamed code.

The need is a straight rename, not a behaviour change. I keep every assertion's meaning and only translate the names. The reply builder becomes a SearchReply with header, deviceType, deviceId, ipv4, mac, name and checksum. The checksum comes from Wire::checksumOf over all bytes but the last. NET_OK becomes LinkState::Online, NET_DISCNNT becomes LinkState::Disconnected, and NET_REMOTE becomes LinkRoute::Relay. Row accessors become route(), linkState(), isSelected(), macText() and relayHost(). The window exposes lanSearch()->replyReceived and selectedRow(). The TagSelect constant moves to DeviceListView. DefDevPassword becomes DefaultDevicePassword. The I/O request check compares DeviceRequest::lastSentCode against the first byte of DeviceRequest::readIOCounts(). Router frames use Framing::packRouter. The class is renamed tst_MainWindowDeviceList to match the sibling tst_ naming. The moc include keeps the file's current name.

I could keep compatibility aliases in the production headers so the old test compiles unchanged. That would leave two vocabularies alive, and the other tests are already dropping them. Translating this file directly keeps one naming scheme across the suite. The new names live in their own headers, so the includes grow. The test now pulls in DeviceRecords.h, DeviceRequest.h, Ports.h, SearchReply.h, StoredDevice.h and Wire.h next to the existing ones. ScopedGlobal is re-typed to quint16 so it still wraps the port globals and restores them in cleanup.

Some edge cases need care so the meaning doesn't drift. The checksum must still cover exactly Size - 1 bytes, or the datagram path drops the "Late" reply and the count stays at three. The port reset in cleanup still writes 8899 into Ports::deviceTcp. Ports::routerUdp is still set to a free port before the window is built. The loop over quint8 values 1, 2 and 3 must keep quint8 typing so the initializer list deduces. DeviceRequest::lastSentCode must be reset to 0 before the click, as LastCMD was.

The test keeps pinning down the same facts. Replies arriving together produce no immediate write, then exactly one file with three devices, and a lone datagram appears as the fourth entry. The first title click only closes an open ControlPanel. Removal saves at once and leaves Garden. Manual add rejects "80a" with "Input error!", then connects over the relay route and survives a restart. Clicking an online row selects it and sends the read-I/O request without dialogs. A drop from another device leaves the panel open, while the selected device's drop closes it. The router search fills the SSID box.

I still need to confirm a few things elsewhere. MainWindow, DeviceListView, DeviceRow, ControlPanel and SettingsFile must actually expose the accessor names I am using. SettingsFile::devices() must return StoredDevices with a name field. The findChild object names such as FLbl_Name and the popup widgets are unchanged, since the test still looks them up by string.